The inspector's SEG-Y report lists the answers to give the converter's dialogue, but it never says what the converter's command line would do with the same file. When the dialogue cannot take a file, for example a little-endian one, the inspector only reports that the file "cannot be converted as it stands". The command line might still convert it, and the user is not told. The report, and the refusal message in answers mode, should show the command line that converts the file, with its defaults written out. Inspector and converter must agree on those defaults.

At present `inspect_segy` computes only the dialogue's answers with `suggest_answers`, warns from them, and hands them to `print_segy_report`. In answers mode, a refusal prints a single line on stderr and returns `status_problems`. The converter's `choose_answers` calls `suggest_answers` too, then checks `command_line_refusal` on its own. So the command line's view of the file is assembled in one place only, and the inspector has no way to show it. The cure is a shared `command_line_answers` that returns the suggested answers with `refused` set by `command_line_refusal`. The converter takes its defaults from it and the inspector shows the same thing. Building the command line's answers a second time inside the inspector would let the two drift apart.

In the inspector I compute both sets of answers. Warnings stay tied to the dialogue's answers. `print_segy_report` takes the command line answers as well, so its body and declaration need updating. The help text now mentions the command line. When the dialogue refuses, the message says "cannot be converted by the dialogue" so that it does not contradict a following line. That line gives `command_line_text` for the file and the answers output name, and it appears only when the command line's own `refused` is none. If both refuse, only the dialogue's reason appears. Standard output stays empty and the status stays `status_problems`, because a converter fed from the inspector's output would still fail. The little-endian refusal text also needs "sample" to lose its plural when a trace has one sample.

On the VARN side, `add_to_summary` takes `run.problems`, and `end_summary` runs after `close_varn`, before the summary is printed. This probably lets problems be recorded per trace and judged once every trace is in; those functions' bodies still need that check.

Tests should cover several cases. A little-endian file in answers mode should give both stderr lines, an empty stdout, and `status_problems`. A file both routes refuse should give only the first line. The plain report should include the command line. The converter and inspector should agree on the defaults.